The calculator's read-only boxes, the ones only the calculator writes to, currently look the same as the editable scratch pad. A user cannot tell which fields take typing. They should be drawn the way the desktop draws read-only fields, in the window's background colour, so they stand apart from the pad. The tint must follow the active palette, so a dark theme stays dark, and it must update when the theme changes while the window is open.

Right now every edit box picks up the application palette's Base colour, so the focus-routed read-only boxes and the scratch pad (kScratchPad) share one background. I want the boxes in m_focusRoutedBoxes to take the window's Window colour as their Base. I'll read that colour from palette() instead of hard-coding a grey, because a fixed light colour would break dark themes and could leave light text on a light fill. Setting the colour once in createControls is not enough. When the application palette changes, the tint has to be applied again. So I'll handle QEvent::PaletteChange in changeEvent, call tintReadOnlyBoxes there, and then pass the event on to QDialog::changeEvent. The per-box palette copy keeps Text from the theme, so the text stays readable.

The test should cover both the current palette and a dark QPalette built from one colour. It applies each one with QApplication::setPalette and calls processEvents, because the change reaches the widgets as events. For each theme, the pad's Base must equal the window's Base. Every route from varnock::focusRoutes() must differ from the pad and equal the window's Window colour. As a contrast check, the Text lightness of box 1118 must differ from its tinted Base by more than 100. The test restores the original palette at the end so later tests are not affected. One thing I still need to check is that the window's Window and Base colours actually differ under both palettes. If they matched, the inequality check would be meaningless.